The control panel wakes the app far more often than it needs to while it sits idle on a window. The heartbeat runs on its own timer, separate from the window's display refreshes, so its meter polls and the repaints they trigger cost wake-ups of their own. The always-present tooltip window adds more by polling the mouse all the time. The panel should keep its tick rate and its tooltips but use less power, which matters on laptops.

Today the panel holds a juce::TooltipWindow built on itself, which polls the mouse for as long as it exists. The panel's heartbeat runs on its own timer at Heartbeat::periodMilliseconds, independent of the window's vsync. I'll add a HeartbeatDisplayLink member, built from the panel and getHeartbeat(), so display refreshes call displayRefreshed on the heartbeat. The heartbeat tests expect the ticks to keep the heartbeat's own rate at any refresh rate, from 30 to 144 Hz. While refreshes come, the own timer drops to a 1000 ms watchdog. If refreshes stop, it goes back to the normal period, and a stopped heartbeat ignores refreshes. This is better than just slowing the timer, because the work lands on frames the window paints anyway.

For tooltips I'll use a MovingMouseTooltips member in place of the permanent window. It watches the panel and its children and creates the tooltip window, parented to the panel, on enter, move or drag. It removes the window once the mouse has rested for the rest time. Each move restarts that rest time. QVMComponent::heartbeat calls removeWhenIdle so no extra timer is needed. I'll expose it through getTooltips so tests and callers can reach it. Member order matters: the display link is declared first, and the tooltips helper depends only on the panel. The tests should pin the window's lifetime: it is there after a move, a later drag extends it, it is gone after the rest time, and no stray children are left behind.